Several test sources have drifted from the project's formatting style. Some string concatenations and argument lists are wrapped by hand in ways the formatter would not choose. A few lines also run past the column limit. Anyone who runs the formatter over these files gets unrelated whitespace churn in their own change. The tests should be reformatted to match what the formatter produces, with no change to behaviour. That keeps future diffs limited to real edits and lets a formatting check pass cleanly.

In the merge exception tests, the expected merged text is built by concatenating `kHeader` with several adjacent string literals. In the W001 two-additions test, the whole `EXPECT_EQ(run.merged, kHeader + ...)` is aligned after the open parenthesis. The formatter would instead break right after `EXPECT_EQ(` and indent the arguments one continuation level. In the swapped-moves test, the first literal sits on the same line as `kHeader +`, and the following literal is hung under it. The formatter wants `kHeader +` to end its line, with each literal on its own line at a deeper indent.

I am only running the formatter and accepting its output, not restructuring anything. Pulling the long literals into named constants would also shorten the lines, but it would alter the test code beyond whitespace. That is more than this cleanup calls for. The literal contents must stay byte-for-byte the same. That includes the embedded `\n` escapes, the `####` markers and the W001/W004 message text, because the tests compare exact output. Adjacent literals still concatenate, so each expected string is unchanged.

The same pass applies to other test files as well: the apply, merge and HTML report tests get similar rewraps, and one `<< scenario` is joined back onto its line. No assertion is added or removed and no value changes. The check is that the rebuilt tests compile and give the same pass/fail results as before, and that running the formatter again leaves the files untouched.